Saved indexes and corpus descriptions only know the byte rules and the Unicode word rules. We want a third way of cutting text, ICU's word segmentation (user flag --segment), so that Chinese, Japanese, Thai and similar scripts are cut into real words by dictionaries. A saved index made this way has to load again, and the description of the options should name it. An index cut by one ICU major version must not be trusted by a program with another, because the dictionaries and rules differ and phrases would cut differently.

Today readLayout rejects any saved header whose wordRules byte is above WordRules::Unicode, with "the index was saved with word rules this program does not know". For Unicode-cut indexes it also compares the saved Unicode version's major.minor with CorpusIndex::unicodeVersion() and asks the user to save again on a mismatch. describe() only prints "--unicode" or nothing, plus "--ignore-case", and "the byte rules and case kept" when that leaves nothing. With WordRules::Segmented now an enum value, the bound check must move up to Segmented, or every segmented index will be refused as unknown.

The Unicode version check is not enough for segmented indexes. ICU changes its break rules and dictionaries between its major versions, not only when Unicode changes, so the same phrase can come out as other words. The header probably already carries an icuVersion field, since CorpusIndex::icuVersion() exists. I compare only the major part, through a small majorOf helper that keeps everything before the first dot, so "72.1" gives "72". Minor ICU releases shouldn't alter segmentation, and comparing the full string would force needless re-saves. The error message should name both versions and say to save the index again, as the Unicode message does. An empty saved field gives an empty major, so it mismatches any real version, which is the cautious outcome.

describe() needs a third branch giving "--segment", and " --ignore-case" still appends after it. Tests should check that a segmented index round-trips and loads. They should check that a header with an altered ICU major is refused with this message while a different minor loads, and that a wordRules value above Segmented is still refused.